IGES export silently leaves out blocks, meshes and gems, and nothing can tell ahead of time what an export would actually hold. A caller should be able to learn, without writing a file, how many entities would be written and how many shown or selected objects of each left-out kind would be skipped. Then the user can be warned about an empty or incomplete export.

Today the only way to find out what the IGES writer produces is to run it. `EntityCollector` already walks the object list with the writer's own rules. It descends into boolean members and turns curves and surfaces into entities. Objects of other kinds fall into the `default` branch and are dropped without trace. I want a survey that reuses this collector, not a second walk. A separate walk would sooner or later disagree with the writer about what is shown, selected, or inside a group. So I give the collector a `contents` tally. It counts blocks, meshes and gems where the switch meets them, and counts an entity in the same place each entity is pushed. The tally then always equals what would be written.

The survey builds the entities without writing anything. That costs a full collection pass, which I accept for exactness. The new struct and function go in the header, next to `IgesWriter`, with a comment that says what is counted. A test should check several things. A list with a curve, a block, a mesh and a gem gives one entity and one of each skipped kind. Hidden, unselected objects are not counted. Left-out kinds inside a boolean or group are counted. The entity count matches what `IgesWriter` writes for the same list.